The settings view test carries its own little HTTP server just to serve an avatar picture. The backend tests already have a canned server that does the same job, but it always answers with a JSON content type, so it can't be used for the picture cases. The result is two near-identical socket servers to maintain. The settings view test should use the shared canned server, and that server should be able to answer with any content type. The test must still show that the avatar loader accepts only a real image answer: a 404, an HTML page, or unreadable bytes must not produce a picture.

Right now the test file defines a PictureServer, a QTcpServer subclass with a path-keyed table of status line, content type and body. It answers each request by splitting the request line to find the path, looking it up, and falling back to a 404 text/plain "no". The test fills the table with an ok.png and three refused cases: a 404 carrying PNG bytes, a 200 text/html page carrying PNG bytes, and a 200 image/png whose body is "not a picture". It calls loadAvatar on each refused path, waits for either callback, and expects no images. Then it points SettingsView at ok.png. This duplicates CannedServer under the backend tests. That server already listens on localhost, exposes baseUrl(), and writes a status plus a body, but its header hard-codes Content-Type: application/json. That hard-coded type is the only reason the test needs its own server.

So I'll give CannedServer::setAnswer a fourth parameter, the content type. It gets stored in a new m_type and written into the header in place of the literal JSON type. Putting the type in the server means I don't have to add a per-path table to it. The test never needs two answers at once: it checks the refused cases one after another and only then the good one. So I can reset the single canned answer before each step instead of routing by path. For the loop I'll keep a small local array of status, type and body, and call setAnswer with answer set to true before each loadAvatar. Since the path no longer matters, the URL is just baseUrl() plus a file name. SCOPED_TRACE switches from the path to the type and status, so a failure still names its case.

Edge cases need care. Each refused answer has to reach one of the two callbacks, or waitUntil fails. CannedServer closes the connection after writing, just as PictureServer did, so that should hold. I also lose the old explicit isListening assertion. Whether CannedServer checks listening itself is worth a glance. At worst a broken listen shows up as a waitUntil failure instead of a clear message. The last setAnswer before building SettingsView must be 200 with image/png and the real PNG, so the view's pixmap check still proves the positive path.

Other code has to change too. Every existing caller of setAnswer passes three arguments. The new parameter either needs a default of "application/json" in the header, or each call site must be updated. A default keeps the backend tests' JSON answers unchanged without touching them. I still need to check the header declaration and the callers. The includes also change: QTcpServer and QTcpSocket go, and the relative include of ../backend/CannedServer.h comes in. The build files for the UI test target probably need CannedServer's source added, and that needs a look.

The test should still pin down that an avatar comes only from an answer that is a success, carries an image content type, and decodes as an image. Each of the three refused variants must yield zero images, and the accepted one must leave a non-null pixmap alongside the name and mail labels. No behaviour of loadAvatar or SettingsView changes. Only the fixture does.